The header exposes `png_bytes`, the in-memory PNG encoder, as public API, even though it is only an internal helper behind `frame_png`. The public interface should offer just `save_png` and `frame_png`, so the helper can change freely without callers coming to depend on it.

Right now `png_bytes` is declared in the header next to `save_png` and `frame_png`. It turns a surface into PNG bytes through an SDL stream that appends to a string, and it returns an empty string when `IMG_SavePNG_RW` fails. `frame_png` probably calls it after `compose_frame`. Callers outside this file should go through `frame_png` instead. I'm taking it out of the interface because it's a detail of how a frame becomes bytes. If it stays public, its signature and empty-on-failure contract are fixed for everyone.

I'll delete the declaration and its comment from the header. Then I'll wrap the definition in an anonymous namespace in the source file, which gives it internal linkage and lets the comment move with it. Marking it `static` would also work, but the namespace can hold more helpers later. Anything else that still calls `png_bytes` directly, such as a test, needs a check and should go through `frame_png` instead. Tests should confirm that `frame_png` still returns a non-empty PNG for a valid game and font.